Cancelling the gamma print settings dialog, including "复位并退出", currently turns the next print into a gamma curve print. That should not happen. Only confirming the dialog with OK, when a gamma print set exists, should make the next print a gamma print. Otherwise the decoded report should print as before.

Right now ResetGammaPrintSettings restores the defaults and also sets m_bGammaPrintReady to 1. Every cancel path calls it, so dismissing the dialog arms a gamma print. Meanwhile ApplyGammaPrintEntries, the OK path, never touches the flag. That is backwards. The user who backs out gets a gamma preview, and the user who confirms gets nothing new. I'll stop the reset from writing the flag at all, which leaves the print mode as it was. ApplyGammaPrintEntries will set it to 1, but only when m_vecGammaPrint is non-empty. OK with no set loaded would otherwise arm a print with nothing to preview. I won't have the reset clear the flag to 0 either, because cancelling should leave the mode as it stands. The header comments for both functions need rewording.

For tests, the GammaPrintSettings reset test and the GammaPrintSet dialog test should both now expect a freshly defaulted app to keep ready at 0. A table test should cover OK and cancel, each with and without a set. Only OK with a set yields 1.